The copy benchmark measures how close the program can get to what its design allows at best, using two read-ahead variants with plain client calls: one that commits once at the end and one that commits once a second. In the second, every commit holds up the inserts while it runs, so that bound counts the commit wait in full. We want a third bound in which the once-a-second commit runs beside the inserts instead of in their way. It should run every round, be verified, and be reported and compared like the others, showing what overlapping commits could gain.

Right now CompareCopies creates five destination twins per round: layer, window, plain, "adiante" and "adiante-confirmando". It copies into each, keeps the results, prints each round, then takes the best round of each and prints its ratio against `ceiling`, which the labels call plain. The two read-ahead runs both call CopyPlainAhead, with a bool that chooses between one commit at the end and a commit once a second. The once-a-second run commits in the inserting thread, so while a commit runs no row goes in. That makes the bound pessimistic about what a more concurrent design could reach, and the benchmark cannot tell how much of the gap is commit wait.

The new variant has the inserting thread switch to a second attachment with its own transaction and prepared INSERT. Meanwhile the previous transaction commits on a separate thread, and the two sides take turns. That work sits in the copy helper, where a `SecondWriter` and a pair of `InsertSide`s carry it. A bool can no longer name three modes, so CopyPlainAhead now takes `AheadCommits`. This file has to pass `AtTheEnd`, `EverySecond` and `EverySecondBeside` where it passed false and true. I prefer a named mode to a second bool, because two bools would allow a meaningless combination, and the call sites read better with names.

Why a second attachment and not a commit thread on the same one? The client probably serializes calls on an attachment. A commit started on another thread would still block the next execute, so we would only move the wait, not hide it. A separate attachment to the same destination is the plain-call way to let inserts and a commit overlap. It is also the "best the design can reach" framing the header comment already uses, so I extend that comment to describe three read-ahead copies and not two.

In this file the change is mostly bookkeeping, and it has to stay consistent. I add a `beside` vector of paths named "adiante-confirmando-ao-lado" with the round suffix, and push those paths into `twins`. That way they are made with the other empty twins and, probably, checked by the same verification that walks `twins`; that still needs a look. I add `besideRuns`, run the copy each round after the committing run, and print it. In this mode the commits figure means something different: it is the time the inserts waited for the previous commit to finish, not the commit time itself. So the printed label says so, or readers would compare unlike numbers. A final ratio line against `ceiling` follows the existing one for the once-a-second bound.

Edge cases mostly live in the helper: the last transaction on either side has to be committed at the end, and a commit failure on the side thread has to surface and not vanish. From this file's side, the rows are split across two transactions on two attachments. The verification after the runs must still find every row in the beside twin, since both transactions commit before the copy returns. The `best` lambda already picks the minimum by clock, so nothing changes there.

A test should run the comparison with a small `rows` and one or two rounds. It should confirm the three bound lines print each round and the new ratio line appears. The beside twin should hold exactly the source's rows, equal to it. The run should also show a wait time no larger than the ordinary once-a-second commits figure, though I would note that rather than assert it, since timings vary.